The call import gets its tariffing run from a process-wide factory that the tariffing registers into. Tests and the benchmark therefore have to register it and then clear it again, and every run is tied to the program's main transaction. Callers should get a tariffing run directly, optionally on a transaction of their choice, with no global registration.

Today Tarifovani::zaregistruj installs a lambda through setTariffingRunFactory, and the import asks makeTariffingRun for a TarifovaniProImport built on the program's transaction. This is hidden global state. Each test has to call zaregistruj and then reset the factory with setTariffingRunFactory({}), and a run cannot be aimed at any other Transaction. I am replacing the hook with a static proImport(Transaction* t = nullptr). It returns a fresh TarifovaniProImport on *t, or on Transaction::main() when t is null. The menu registration then hands a lambda calling proImport straight to Hovory_nacteni::Create, so the factory type survives only as the window's parameter and the setter and maker go away. The header now needs tariffing_run.h for the return type.

While I am in here, the run uses the Transaction itself for locking (ConnectionLock) and for its unit of work. VypocetTarifu is built on m_t rather than on a raw handle. That makes m_vypocetDb and the sqlite3 forward declaration dead, because the computation no longer has to be rebuilt when the handle changes. The tests and the benchmark call proImport directly, and the hook test should still take a call through to status 10.